The converter builds the entire JSON for a parsed VNF tree in memory as one string and only then writes it to standard output. For large inputs this doubles memory use and nothing appears on output until conversion finishes. The JSON should instead be streamed to stdout as it is produced, with write failures still reported.

Right now main calls io::vnfToJson, which has JsonWriter append everything into a single std::string. After that, one fwrite sends the whole buffer to stdout. The program already frees the input text before converting. Even so, the output string grows as large as the whole document. The cause is that JsonWriter is tied to a string reference. I will make it write to an io::CAbstract_ostream instead, and expose a writeVnfJson that takes such a stream. vnfToJson stays as a thin wrapper over a CString_ostream, so existing callers and tests keep their exact output.

Calling WriteBytes for every small append would be chatty. So the writer keeps a local buffer and flushes it once it passes a threshold, checked between items. A final flush plus the trailing newline completes the output. In main, a small stdout stream records whether any fwrite came up short. The error check then combines that flag with fflush, keeping the same error message. A test should build a tree whose JSON exceeds the threshold and check that vnfToJson still matches byte-for-byte, separators and newlines included.